The store schema is gaining another version, and the test that upgrades a store lacking the betting account breaks. It hard-codes 2 as the resulting schema version and rolls back to version 1. It should keep testing that upgrade correctly as the schema grows.

Today the test opens a fresh store and counts the fighters. It then drops qryBettingHistory, betting_history and bettor and sets schema_version to 1, as the store looked when the program first shipped. On reopening it expects SchemaVersion() to be exactly 2, the fighter count unchanged, and the bettor at kFirstBankroll. With the schema moving forward, the bettor tables probably arrive in a later step than before. Stamping the rolled-back store as version 1 would then replay migrations that do not belong to that state. A literal 2 also fails as soon as the current version is higher.

I am stamping the rolled-back store as version 2, the version just before the betting account, and updating the comment to match. I will compare the result against Database::kSchemaVersion rather than a number, so the next bump does not force another edit here. The migration code still needs a look to confirm that version 2 really is the step before bettor and betting_history are created. The test should keep pinning down that the fighter records survive and that a fresh bankroll appears.